The `scan --json` command builds the entire JSON listing in memory before printing any of it. For a large tree that means the full document is held several times over, and nothing reaches the reader until the end. I want the listing produced archive by archive instead. Scripts already parse this output, so its text must stay byte for byte what it is today, including escaping of odd file names. Separately, if the listing cannot be written (a full disk, a closed pipe), the command should report the error and exit with failure, for table and JSON output alike.

Today `ScanJson` fills a `QJsonArray` with one `QJsonObject` per catalogue record. It takes the passed-over part from `PassedOverJson` and inserts source, archives and the counts into that object. It serialises the whole thing with `QJsonDocument::toJson(Indented)` and returns it as a `QString`, which `RunScanCommand` hands to `PrintOut`. The document therefore lives as a JSON tree, then as UTF-8 bytes, then as a `QString` and its re-encoding, all at once. Its size grows with the number of archives. That is the cost I want gone.

I will turn `ScanJson` into `WriteScanJson`, which takes a `JsonStreamWriter::Sink` and emits the document piece by piece through `JsonStreamWriter`. The output must equal what Qt writes, and `QJsonObject` writes its members in sorted key order. So I write every object's keys alphabetically. For an archive that means autoMerge, created, extractTo, folders, mergeFolders, mergeMatched, path, photoBytes, photoPackedBytes, photos, size, type. For the top level it means archives, invalid, linksNotFollowed, rarCount, reasonKeys, reasons, skipped, source, totalSize, zipCount. I could keep building a `QJsonObject` per archive and serialise only that, but I would still have to match Qt's indentation at each nesting depth. Driving one writer over the whole document keeps the layout in one place.

The reasons and reason keys are per-path maps whose order I don't control. I collect them into `std::map<QString, QString>` in a shared helper, `ReasonsByPath`. `operator[]` overwrites, so a path in both the invalid and skipped lists keeps the later list's value, just as `QJsonObject::insert` replaced it. `PassedOverJson` stays for its other callers but builds its objects from those maps. Inserting keys already in order puts each at the object's end, with no shifting of members. Whether `QString`'s `operator<` orders keys exactly as `QJsonObject` does is something I rely on. Names with non-ASCII characters should confirm it in the test.

The edge cases live in the strings. Quotes, backslashes and control characters such as tab, newline, BEL and 0x1f must be escaped as Qt escapes them. Non-ASCII names and names that are not valid UTF-8 must come out as Qt's output would. Empty arrays and objects must match Qt's indented form; an empty folder gives empty archives, invalid and reason maps. The integers are cast to `qint64` or `int` as before, and booleans come from the same `== 1` tests. These are all points where the writer can drift from Qt, so they are what I test.

`RunScanCommand` changes too. Its JSON branch passes a sink that `fwrite`s each chunk straight to stdout. After either branch, `fflush(stdout)` and `ferror(stdout)` are checked. On failure it prints "cannot write the output:" with `strerror(errno)` and turns an otherwise OK status into `kExitReportFailed`, leaving an earlier failure code alone. With streaming, the output is no longer one print call whose failure could be seen in one place. Either way, a listing that never arrived should not look like success. The `QJsonDocument` include is then unused here and can go.

The test should run the real CLI on several trees: an empty folder, names with quotes and backslashes, control characters, non-ASCII and non-UTF-8 names, and only damaged archives. It should parse stdout with `QJsonDocument` and require that re-serialising it with `Indented` gives exactly the same bytes. It should also check archive and invalid counts, the source, and that each listed path exists. A second test points stdout at /dev/full, if present, and expects exit code one for both table and JSON output.